The viewer only limits how much memory a print data file's pages hold. It does not limit how much forming those pages produces. Small data over very wide or very tall templates slips through. Showing a single page can then take gigabytes, and printing every page can take hours. The names and "$1" tables held while a file is paged are not counted at all. Files like these should be refused at once, with the usual "cannot read" warning, while the files beside them still load. The window should also list a refused file among the files it does not show.

Today Paginate bounds only what the pages hold. Pieces times sizeof(Piece) plus starts times eight must stay within kPageBytesFloor plus kPageBytesPerDataByte times the data size. Anything past that throws PagesTooLarge, and LoadDocuments turns that into a warning. This bound says nothing about forming. A placement is held once however tall its template is, so a 200 KB file that places a 10,000-line template 10,000 times pages cheaply. It still stands for a hundred million formed lines. The existing test ATallTemplatePlacedManyTimesIsHeldOnce celebrates exactly that case, which is really data we should not open. A 1 MiB template line placed in 2,000 rows on one wide page is worse: Form(0) alone needs about 2 GB.

I want a second budget, counted while paging, for what forming would cost. Each formed line counts its bytes plus kFormedLineBytes (32) for its place on the page. A bound line is as long as its template line, so the template lengths give the count without forming anything. Per template I keep prefix sums, FormedBefore, so any run of a placement's lines costs two lookups. One page may count at most kMostFormedPage (64 MiB). All pages together may count kFormedPerOpenedByte (8) times the bytes opened, plus kFormedFloor (256 MiB). Bytes opened means the data and the templates it names, which TemplateBytes approximates. Tying the total to what was opened rather than to the data alone matters, because real reports legitimately expand small data through big templates. I considered just tightening the hold limit, but a hold limit cannot see template size, so it would either keep passing these cases or refuse honest reports.

The same gap exists for things held during paging that are not pages. The byName map gains a node for every distinct name the data gives, even names that match no template. Each "$1" row also keeps a table entry. These go into checkSize as namesHeld (node estimate via NameBytes plus buckets) and tablesHeld, so 26 MB of distinct names or 80 MiB of "$1" rows get refused rather than exhausting a 1 GiB address space.

LoadDocuments gains an optional notShown vector. The same warning goes there, so the window can name refused files among those it does not show. The default nullptr keeps existing callers unchanged.

The tall-template test has to shrink. With 500 placements it forms 5 million lines, about 240 MB from 10 KB of data. That is probably just inside 8× opened plus the floor, and it still proves the point. I can also drop its address-space limit to 32 MiB, since held line by line those lines alone would take 200 MB. Its sampled page indices move to match.

The new tests should pin down several things. Three hostile data files (the wide line, the tall header and footer over 100,000 rows, and 10,000 tall placements) are each refused under a 512 MiB limit. Their neighbours still load, and each neighbour's first page forms one line. warnings and notShown both hold exactly the refusal. A names case and a "$1" case are refused under 1 GiB with no bad_alloc escaping. The page limit gets an exact edge: with 4064-byte lines, 16,384 of them count precisely kMostFormedPage and are shown, while 16,385 throw PagesTooLarge. This must hold both for a fixed line and for a line with a field. A static_assert ties that arithmetic to the constants. I also need std::function and platform::Format in the test file, and I'll let the formatter rewrap the long EXPECT_EQ lines.